The routine that plots the pixels of a pen run computes each pixel's minor coordinate in two places: a loop for all but the last step, and a separate special case for the last. That duplication makes the run logic harder to read and to keep consistent. I want one pass over the run, with the same guarantee that no pixel lands past an end.

Right now the run walks u from first toward last with a `put` lambda. Every step except the last gets v by interpolating at the clamped pixel centre. The last step is handled after the loop. There, v is bv itself when the clamped centre equals bu; otherwise the interpolated v is clamped between av and bv. The comment explains the reason: earlier centres sit at least half a pixel short of b, so rounding keeps v between the ends. At b itself, rounding could push v a hair past bv, and so a pixel past an end lying just inside an edge.

I will fold this into one loop. It computes centre and v the same way for every u, clamps v to the range of av and bv only when u == last, plots, and returns after the last step. The lambda goes away. The clamp alone keeps v within the ends, so I drop the exact-bv shortcut. That means when the centre is bu, v now comes from the interpolation and the clamp rather than being bv directly. A one-pixel run (first == last) now plots once and returns through the same path. Tests should cover single-pixel runs, runs in both directions of step, runs in both Swapped orientations, and endpoints on or just inside a clip edge, checking that no pixel lands past an end. They should also check that pixels away from the last step do not change.